When the product panel is rebuilt while it is already on screen, the row labels and the combo boxes for list and range functions stay invisible. The user cannot pick a value for those rows or set it. Every control a row needs should appear, even on a panel that is already visible.

ProductPanel::build creates a row for each product function. It sets each label's text, font and tooltip, and places the button and the text field. Then it switches on row.kind() to decide which controls show. For FN_LIST and FN_RANGE it hides the button and the text field, but nothing ever shows the combo, and nothing ever shows the label. Qt keeps child widgets added to a parent that is already visible hidden until show() is called. So on a live panel, which is probably how the demo rebuilds it, those rows come out blank. On the first build, before the container appears, the children show with their parent, which is probably why the problem went unnoticed.

I will show the label right after it is set up, with a short comment on why. In the list and range case I will call showControl(row.combo, true) next to the existing hide calls, so each kind states its own visibility. The other kinds, and whether they hide the combo, still need a look.

The end-to-end test runs the binary with --demo under the offscreen platform. It checks for a zero exit code, the MEMORY_WRITE_write TX line with its data, and that out/demo/04-panel-after-set.png exists.